The help window that opens from the game cannot be closed from the keyboard. A player who uses only keys has to go through the window manager to get back to the game. It is a keyboard trap. Escape and Ctrl+W should close the help window, the way they close a help or document window elsewhere, and they should work wherever the focus is inside it.

THelp::ShowTopic creates a QTextBrowser as a top-level window held in a QPointer. It sets WA_DeleteOnClose, opens external links and sizes the window to 760 by 600. Nothing in it reacts to Escape or Ctrl+W, and a plain QTextBrowser does not close itself on those keys. I could subclass the browser and override keyPressEvent, but the key may arrive at whatever child currently has focus. A QShortcut on d.window with Qt::WindowShortcut context catches the key anywhere in the window. Its context object is the window, so the shortcut goes away with the window when WA_DeleteOnClose deletes it. Connecting the shortcut to QWidget::close keeps the normal close path, so IsOpen and the QPointer behave as they do after a close from the window manager.

The shortcuts belong only in the branch that builds a new window, so reusing an open window does not stack duplicate shortcuts. The test should cover both keys, each sent to the focused widget. Afterwards IsOpen should be false, and Browser() should eventually return null once the deferred delete has run.